The main window cannot speak numbers. Users who enter figures without looking at the screen want three things. They want the digits, decimal points and Enter they type spoken back as they type. They want a read-aloud command, a button and a menu item, that reads the text out loud starting from the caret's line and can be stopped. They want menu options to turn typing speech and Enter speech on or off, and to pick a voice set for reading or for input. Those options should be remembered between sessions. Closing the window while a sound is still playing must neither hang nor crash.

At present the window's constructor builds the controls, connects the file and edit handlers, and runs FormCreate. FormCreate only loads the saved numbers file. In the event filter, a key press on the memo calls MemoKeyDown and nothing else, and the character that was typed is never looked at. To speak while typing I need that character. So after MemoKeyDown I take the key event's text, and when it is exactly one character I pass it to a new MemoKeyPress handler. That handler queues the character for the speech thread only when input voice is on and the key is a digit, a period or a carriage return, and it drops the carriage return when return voice is off.

Speech runs on a reader thread, a TNumberVoice, which asks the window for text through a callback. The voice is created in FormCreate, the saved settings are read right after it, and the settings are written in FormDestroy. The sound player is injected through an optional constructor argument so that tests can supply a silent or scripted player. When none is given, the voice uses the system's sound output. The risky part is teardown. The thread may be partway through a sound when the window dies, and its callback must not reach a half-destroyed window. So the first thing the destructor does is tell the voice to drop its owner, without waiting for playback to finish, and only then does it run FormDestroy. I prefer this to stopping the thread and joining it, because a join could block on a long sound.

The button and menu connections go in their own ConnectVoiceHandlers, which keeps the existing handler setup as it is. Tests should check several things: that typed digits reach the player as files from the chosen set, that Enter is silent when return voice is off, and that reading starts at the caret line and walks forward line by line. They should also check that the settings round-trip, and that the window closes promptly while a long sound is playing.